Turning a row and column into an A1-style name is written twice: once in the xlsx code and once, by hand, in the xls reader's messages. The xlsx headers also all sit in one flat directory. Give both formats one shared naming helper, and sort the xlsx headers so the layout is easier to follow.

This file is probably a test or a small consumer of the xlsx reference-parsing code. It includes cell_reference.hpp, part_name.hpp and text_escape.hpp from the flat workbook/xlsx directory and imports cell_name from workbook::xlsx. Meanwhile the xls reader builds column letters with its own base-26 loop inside its cell_name. So one of those two ways of naming a cell can drift from the other. I am moving cell_name up to workbook/cell_name.hpp in the workbook namespace, so the xls side can just prefix "单元格 " to the shared result. I am also splitting the xlsx headers into package/ for container parts and sheet/ for worksheet content.

The shared version has to keep the xls loop's output exactly: it takes the zero-based column plus one, and the row plus one. I want a test on the column wrap points, Z to AA and AZ to BA, and on a large column. Here only the includes and the using declaration change. Every other includer of the moved headers still needs to be checked.